When Brivel stops on a full disk, its unsaved changes go to a recovery journal, and the next start tries to put them back. If the disk is still full, that start runs without those changes: the user cannot see or edit them, and a later stop that also cannot save risks replacing the journal and losing the earlier run's work. Kept changes should show up as unsaved work in the running app and should never be overwritten. Once there is room, every run's changes should reach the store.

Today the start sequence only calls replayRecoveryJournal. When that fails, the journal stays on disk and the notice says it will be tried again, but the container opens with only the saved content. The main context knows nothing of the copy. New objects can take keys the copy already uses. At the next stop, writeRecoveryJournal probably writes its own copy into the same folder, so the first run's changes would be lost. The root cause is that a journal left on disk and this run's context never meet.

I will add a step after the store is open: takeUpRecoveryJournal. It has the main context hold the copy's content as unsaved changes, through ModelContainer::loadUnsavedContentOf. The user then sees them and edits on top of them, and key allocation moves past both the store and the copy. The first save that succeeds writes all of it and drops the journal. A stop that still cannot save writes one new copy holding both sets of changes, and that copy replaces the journal. I prefer this to stacking journals on disk, which would need a merge at replay. Refusing to start would block the user.

The origin file gets a "stops" line, so the notice can say "at its last 3 stops". An older origin without that line counts as one stop. Only a whole copy made over the store as it is now is taken up, so a digest or store mismatch is left alone, and folders that are not private are never read. writeRecoveryJournal must set aside a journal this run did not take up, renaming it to ".not-applied", numbered when that name is taken. On failure it must remove what it made. The app's start path needs a helper that opens the store in this order. A test should fork children on a failing disk for 2 and 3 runs in a row, checking each run's visible titles and edits. Once there is room, every run's changes must land in the store with distinct keys, and the user must be told.